Several dialogs build their OK/Cancel button row by hand, each repeating the same steps: create the OK and Cancel buttons, set their object names, and lay them out right-aligned after a stretch. The booking dialog is one of them. These copies can drift apart. The wanted outcome is one shared way to build this row, so that every dialog gets the same buttons, names and alignment.

In the booker dialog's constructor I create cmd_OK and cmd_Cancel as QPushButtons with the captions "OK" and "Cancel". I name them "cmd_OK" and "cmd_Cancel", put them after a stretch in a QHBoxLayout, and add that layout to the form grid at the current line, spanning three columns. The waiting-list dialog, the cash-count dialog and the options dialog repeat the same block. The only thing that changes in building the buttons and row is the prefix, "cmd_" or "btn_". Some of these dialogs also make OK the default button and some do not.

I'm moving the construction into one shared helper. It takes the parent widget and a name prefix and returns the OK button, the Cancel button and the row layout. Each dialog keeps its own button pointers, so the existing signal connections still work. I leave setDefault at each call site, because the cash-count dialog does not set it today. The generated object names must stay exactly "cmd_OK" and "cmd_Cancel", since lookups by name probably depend on them. A test should check those names, the button captions, and where the row sits in the grid.